The DBF test suites use different names for their file helpers. In the memo tests, the code-page tests, the malformed-file tests, the dump-tool tests and the index tests, files are written with `WriteFile`. In some places they are read back with `ReadFileBytes`. The memory log's lines are read through a public member, and corpus paths are built by hand from `QUORVANE_SHARED_DIR`. The tests should move onto the shared test-support helpers so every suite writes and reads files the same way and finds the corpus the same way. The memo tests' expectations must stay exactly as they are.

In the memo test file, every fixture reaches the disk through `WriteFile`. That covers the DBT, FPT and SMT payloads, the tables that `WriteTable` builds from `DbfBuilder`, and the table that `MemoTextIsDecodedWithTheTableCodePage` writes by hand. The other suites changing alongside it call the same helper, and the malformed-file suite also reads bytes back with `ReadFileBytes`. The intent is for all of these to use one shared helper pair, with `WriteAll` for writing. I'm assuming it lives in the common test support. That still needs a look to confirm its declaration and that its signature takes a path and a byte string, as `WriteFile` did.

This file is mechanical. Each `WriteFile(path, bytes)` becomes `WriteAll(path, bytes)` with the same arguments. That includes the one inside `WriteTable` and the calls in the dBase III, dBase IV, FoxPro, Clipper, HiPer-Six, short-header and code-page tests. One case is worth a second look. `DBaseIIIBlocksEndAtTheFirst1A` writes "T.DBT" in upper case to check that the memo file is found whatever its case. The renamed helper must not normalise names or do anything else that would hide that behaviour. I'll keep the trailing comment on that line as it is.

There is a naming trap. This file already has a local `ReadAll(path)` (with an optional format argument) that opens the table and returns a vector of strings like "blob:…" and "error:…". In the malformed suite, `ReadAll(path)` is compared against a raw byte string, so the shared support probably also exposes a byte-reading `ReadAll`. If both are visible here, a call like `ReadAll(path)` could become ambiguous, or could quietly pick the wrong one. The return types differ, so an ambiguity would more likely fail to compile than change results. I still need to check how the support header declares it, for example in a namespace, and make sure this file's own `ReadAll` still resolves. I'm deliberately not renaming the local helper in this change, to keep it small.

Other files need matching edits. The malformed suite switches to `ReadAll` for the untouched-bytes checks. It also reads `TMemoryLogAppender` lines through `Lines()` rather than the old `Lines` member, and its header comment now speaks of the engine's own message. The code-page and dump-tool tests change only their writes. The index tests include `../support/Corpus.h` and build corpus paths from `qvtest::CorpusPath()` instead of gluing `QUORVANE_SHARED_DIR` to "/corpus". Any helper that only these suites used may become dead and should probably be removed, but that needs checking.

I'm choosing a plain rename over a compatibility alias. Keeping `WriteFile` as a forwarder would leave two spellings in the tests, and one vocabulary is the point of the change. Wrapping the writes in a new local helper would only add a layer.

No expectation changes. The error texts stay byte-for-byte the same, such as "Error when reading BLOB data: 11 bytes instead of 512", "Wrong DBT BlockHeader Size 00000007" and "DBT read error, 13 bytes instead of 64". The memo suite must build and pass unchanged, and that is what shows the new helper writes exactly the bytes it is given, with no text-mode translation of the 0x1A marks or of CR/LF.